The remoting argument codec has no mapping for 64-bit integers. Any automation method or event that carries an int64 cannot be marshalled across the D-Bus boundary. This matters now that the map adapter talks to the map application in another process, and such calls have to go through. The codec's header comment should also say what a broadcast event does with object arguments.

Today the codec maps LONG to 'i', ULONG to 'u', SHORT and VARIANT_BOOL to 'n', and DATE and float to 'd'. Each scalar is a Param specialisation built on detail::ScalarParam with a Qt integer type and a D-Bus signature character. There is no 64-bit entry, so any interface member that uses std::int64_t probably fails to compile through Param, or has no way to travel. The fix is one more specialisation, Param<std::int64_t>, over qint64 with signature 'x', the D-Bus int64 type. That follows the existing pattern exactly. Squeezing the value into a double would lose precision, and splitting it into two 'i' values is needless.

I also update the summary comment at the top so it lists 'x'. On Context, I note that an empty peer means a broadcast event whose object arguments travel as null, since no peer exists to count references against. A test should round-trip values through the new 'x' codec, including the int64 minimum and maximum and negative values, and check that the signature reads 'x'.